The Firebird client's interfaces are released by hand-written cleanup structs that are copied into each place that uses them. In the connection's attach code, the DPB builder is freed this way. I want one shared way of owning these interfaces, so that each use is short and the cleanup cannot drift between copies.

In Attach, the DPB builder comes from fb::Util()->getXpbBuilder. A local Dispose struct whose destructor calls dispose() frees it when the lambda that fb::Call runs leaves. That also covers the case where insertString throws through the ThrowStatusWrapper. fb::Call itself did the same thing for its IStatus, and Query had a matching Release struct for input metadata, while output_meta_ was a raw pointer. The shared header now includes an owner type and an Own helper, so the ad-hoc struct in this function can go. I will use Owned/Own here too, keep a plain dpb pointer from get() so the rest of the body stays as it is, and still create the builder inside the Call lambda so that a failure there becomes the server's error.

I need to check that Own really calls dispose() for IXpbBuilder rather than release(), because builders are disposable and not reference-counted. A test should attach both with and without a user name and password, and it should make insertString fail. Either way, the builder has to be disposed exactly once.